Several kinds of wild map site lose part of their state when a game is saved and loaded. After a round trip, a halfling home has forgotten how many halflings were hired this turn and how much food the merchants hold. Mills, bridges, traps, dumps, ambushes and lairs come back without their own values. An abatis also needs to remember the cell's code from before it was built. Saved games should bring every wild site back exactly as it was, and the saved-game tests should prove this for each kind.

Today the archive code writes only a little for most of these sites. Mine saves its slaves. HalflingHome saves only its population. Abatis saves a field called roadCode. Mill, Bridge, Trap, Dump, Ambush and Lair probably have no serialize of their own and fall back on the base StaticMapObj data. Lair's header declares only a type name and walk-through behaviour. It needs emptyTurns, orders (with a LairOrders enum) and a serialize declaration, and Dump needs its food and arrows. For each class I will add a serialize template next to the existing ones. Each one writes base_object<StaticMapObj> first, then the class's own fields. Ambush's invisibilityRecords is a vector of int32 pairs, so I need boost/serialization/utility.hpp for std::pair. The abatis field becomes previousObjectCode, because it holds whatever code the cell had before, not only a road.

I could have put one generic set of extra fields on StaticMapObj, but each class's fields mean different things. Per-class serialize keeps the archive readable and matches how Mine and HalflingHome already do it. The field order inside each serialize is the archive format, so I have to keep reading and writing in the same order.

The fixture needs work too. A random map may have no trap, abatis, hideout, camp, ambush, lair, dump or bridge. So the fixture builds one of each on free land, found by scanning for detail::free_land_cell, and throws if no free land is left. It then gives every site of each kind values a new game would not have: mine slaves 7, mill value 5, halfling home hired 3 and food 150, abatis previous code 62, trap value 4 and state 1, and so on. Default values surviving a round trip would prove nothing.

The test reads the archive back and walks each pool, keeping only the sites that report isInUse, since pools keep free slots. It expects each kind to have at least one site in use, labelled by its kind so a failure names it. Then it checks every field against the fixture value, including the exact pair vector for the ambush. Hideout and military camp have no extra fields, so for them the test only checks that they still exist after the round trip. The small helper deduces the element type from the pool, so I need type_traits for remove_reference_t.